Ctrl-C handling in telvo-cli is inconsistent. search and detect share a handler that restores the previous signal handlers. replay and record each keep their own global flag and handler, and afterwards they reset SIGINT/SIGTERM to the default. All four subcommands should stop on Ctrl-C or SIGTERM in the same way, exit with 130, and restore the previous handlers.

Today search and detect use cli::ProbeInterrupt. While it lives it points SIGINT and SIGTERM at its own cancel flag, restores the previous handlers in its destructor, and gives 130 as kExitCode. replay and record still carry their own volatile sig_atomic_t g_interrupted, an onInterrupt handler and raw std::signal calls. replay also has its own kInterruptedExit, and it resets the signals to SIG_DFL instead of putting back what was there before. The class already does everything those two need: it has a flag they can poll through interrupted(), and it exits with the same 130. Only its name and comment tie it to probing.

So I rename the class to Interrupt and the header to Interrupt.h, and reword the comment so it covers both a probe's cancel flag and a polled loop. Then replay and record drop their globals and use it. record's runUntil takes the interrupt as a parameter, and replay's QTimer becomes interruptPoll so it doesn't clash with the interrupt object. In this file, search only needs the new include and the new names.

A test should check three things: Ctrl-C during a replay exits with 130, record reports the interruption, and the signal handlers that were in place before come back afterward.